The inspector's action buttons and icon-text buttons can cut their labels with "…" when the pane is narrow or the language is Chinese, and nothing catches it. Today the layout tests only check cut text on labels. The buttons should never cut a short label, and the tests should catch any such cut at any pane width and in either language.

Right now NoWrapLabel has its own shown_text(), and the test helper cut_labels looks only for NoWrapLabel children. ActionButton and IconTextButton also elide their text inside paintEvent, but they expose nothing, so a cut there goes unseen. ActionButton also uses the Ignored size policy, so the row can squeeze a button below its label's width. I want one small interface, OneLineText, in this header. It has a pure virtual full_text() and shown_text(). NoWrapLabel inherits it next to QLabel. Its full_text() returns text(), and the existing shown_text() becomes the override. The buttons can then implement the same interface. That is better than making cut_labels list each class by name.

The buttons must share the elision code between their paint and shown_text, so the text the test reads is the text that is drawn. ActionButton needs a sizeHint of at least its label's width and a Preferred policy. cut_labels can then dynamic_cast every QWidget. Tests should cover the minimum, initial and maximum inspector widths in English and Chinese. They should assert there are no cuts and that every action button is at least as wide as its label.